In kore-sim, the generic `send` command and the user TCP commands (`tcp-send`, `tcp-write` and the chunked sender) each parse payload words their own way. `send` takes text, hex and u8/u16/u32 numbers but cannot read a file or generate the test pattern. The TCP commands take text, hex, pattern and file but no u8/u16/u32 numbers. Their error wording and help lines differ too. Every command that takes a payload should accept the same forms, with the same rules and messages, so users can move between commands without relearning the syntax.

Today this extension keeps private copies of two helpers. One is `ParseNumber`, a strtoll-based parse with bounds. The other is `ParseData`, which understands `text WORDS`, `hex BYTES`, `pattern N` and `file PATH`. The kore-sim main file has its own `ParseUnsigned`, `ParseDuration` and `ParsePayload`, and that `ParsePayload` knows text, hex and u8/u16/u32 but not pattern or file. So the two payload grammars have drifted apart. The help strings are hand-written in several places, including `"tcp-send ID text WORDS | hex BYTES | pattern N | file PATH"` and the matching usage error in `SendData`, and they will keep drifting unless there is a single source.

My plan is a shared unit in namespace `kore` that both files link. It declares `ParseNumber`, `ParsePayload` over a vector of words with an `allowEmpty` flag, `ParseDuration`, `PatternBytes`, and a `kPayloadUsage` string listing every form. Here I delete the local `ParseNumber` and `ParseData` and pull in `kore::ParseNumber` with a using-declaration, so the ID and chunk-size parsing in `SendData` stays as it reads now. I build the `tcp-send` and `tcp-write` help lines and the usage error from `kore::kPayloadUsage`. I thought about keeping `ParseData` as a thin wrapper, but that keeps a second grammar alive in spirit. I also thought about just adding u8/u16/u32 here, but that only copies the drift the other way. One parser with one usage string is the only option that stays in sync.

The `allowEmpty` flag exists because the two callers really do differ. The old `send` parser returned an empty payload when no words followed. `ParseData` refused, saying "no data given". The TCP paths must keep refusing, because sending zero bytes chunk by chunk is meaningless, so both `ParsePayload` calls here pass `false`. The main file's `send` presumably passes `true`, which I still need to check.

There are edge cases to keep. The pattern must stay byte-for-byte what `ParseData` generated, `'a' + (i * 7 + i / 26) % 26`, since tests and the benchmark compare against it. The shared `PatternBytes` has to reproduce that formula exactly. The old code capped `pattern N` at 10000000, and I need to decide whether the shared parser keeps that bound. Hex still needs an even digit count with blanks ignored. The wording was "hex data" here and "hex payload" in `send`, so one of the two messages will change. The old ID bound of 1 to `UINT32_MAX` fits in a long long, so the shared `ParseNumber` handles it unchanged. Whatever the message text becomes, a bad u16 value must name the kind and the offending word.

Moving the include matters too. The relative `"../../modules/UserTcp/src/UserTcpRecords.h"` becomes a plain `"UserTcpRecords.h"`, so the build has to add that module's source directory to this target's include path. The new payload source also has to be compiled into kore-sim and made visible to the extension. The unused `<fstream>` and `<sstream>` includes can probably go once file reading moves out, but `HexOf` or other code may still use them, so I will check first.

Tests should pin down several things. `tcp-write u16 1 2` should produce bytes `01 00 02 00`. `tcp-send 3 pattern 100` should match the old pattern bytes. `send file PATH` should work. `tcp-write` with no data should still error, while `send` with none should still give an empty payload. An odd number of hex digits should fail with the same message everywhere. The help lines of both TCP commands should contain the full usage string.